The test that checks that paths with unstartable characters are refused runs every character in one loop. When it fails, the report does not say which character broke it, and the first failure hides the rest. Each character should be reported on its own, by name, so that failures can be read and run alone.

Today unstartablePathIsRefused walks a QStringList of characters: %, backslash, double quote, single quote, $, backtick, newline and tab. For each one it checks that setEnabled on an item whose path contains the character fails, and that the error names the character, either quoted or as "control". QVERIFY returns on the first failure, so any later characters never run, and the failure message leaves it unclear which character was being tested. I'll make it data-driven with a _data function: one row per character and the loop body run per row through QFETCH. That way every character gets its own pass or fail, and a single one can be chosen from the command line. The magnifier test is being moved to the same pattern, so the two stay consistent.

Row names need care. Raw newline and tab, and even the quotes, make bad tags. Percent-encoding each character gives readable, printable names. The final check that m_dir was never created now runs after every row instead of once at the end. That is stricter, and it is still correct, because nothing should ever write the directory. The per-row assertions stay the same as before.